The platform data and grid layer mixes two naming styles. Calls like Open, Close, Append, DisableControls and BeginUpdate use PascalCase, in the VCL/DevExpress style the layer copies. Others, such as fieldIndex, value, setFiltered, setOnFilterRecord, createView, addLevel, setDataSource, columnByFieldName and setActive, use camelCase. Code that uses the layer has to remember which style each call takes. We want the whole public surface of TdxMemData and the grid types to use the PascalCase style, and every caller, including the history grids, updated to match. Behaviour must not change.

Right now the history grids code talks to the platform layer through two styles side by side. It calls filter.BeginUpdate, filter.EndUpdate and filter.Root.AddItem, but also filter.setActive. It sets dbIstorija.setOnFilterRecord and setFiltered, and reads table.value and table.fieldIndex. It builds views with createView and addLevel and binds them with DataController.setDataSource and dataSet. The camelCase calls are the odd ones out next to the Delphi-style members the layer otherwise imitates.

The platform layer is switching those members to PascalCase: FieldIndex, Value, SetFiltered, SetOnFilterRecord, CreateView, AddLevel, SetDataSource, DataSet, ColumnByFieldName and SetActive. The same pass renames other members in TdxMemData, such as AddField, EmptyTable and Changed. Once that happens this file no longer compiles until its call sites follow. So the work here is mechanical. In numberIn, in the Promena custom-draw handler, in the changedRow predicate, in the constructor that wires up gridIstorija and gridDogadjaji, and in setChangedOnly, restrictToFirstTwelve and liftRestriction, each platform call gets its new name, with the same arguments.

I could keep the old camelCase names as forwarding aliases and migrate gradually. But that leaves two spellings for every operation, and the inconsistency is exactly what this work removes. The callers are few and all inside the project, so a clean rename is cheaper. It also lets the compiler find every missed site.

The file's own helpers are not part of the platform API: numberIn, changedRow, addColumn, addHidden and setUpOptions, plus HistoryGrids' members setChangedOnly, restrictToFirstTwelve and liftRestriction. They keep their camelCase names. Renaming them would widen the change into the history module's interface for no benefit, and callers of HistoryGrids would have to move too. Data members that were already PascalCase stay as they are: Name, ActiveLevel, Level, OptionsSelection.MultiSelect, OnCustomDrawCell and Filter.Root. So does platform::isNull, a free function that the layer is not renaming here.

Behaviour should be byte-for-byte the same. The changed-only filter still keeps rows whose RecNumDiff value is not null. The custom draw handler still skips selected cells and columns other than Promena, and still colours rises and falls by the sign of the value. restrictToFirstTwelve still picks either the RecNumDiff or the RecNumber column and adds a foLessEqual condition against kFirstRowsLimit before activating the filter. The other consumers need the same treatment in the same change: the result grids, the main workflow and the export tests. The main workflow's row-count call is moving to StoredRowCount there. I should grep the whole project for any remaining lowercase platform calls, since a missed one fails the build rather than misbehaving.

For tests, compiling is most of the proof, but I want the existing history tests to keep passing unchanged in substance. They should check that turning the changed-only mode on hides rows without a RecNumDiff. They should check that the first-rows restriction limits the visible rows to kFirstRowsLimit on the right column, and that lifting it brings all rows back. Checking the Promena cell colour for a positive, a negative and a zero change would confirm the renamed DataSet and FieldIndex lookups still reach the same data.